When the app is installed system-wide, ordinary users cannot write to the resource folder that holds the character store, so every save fails with a database error. Each user should get a working store of their own in a folder they can write to.

Right now main() binds the database files and then uses Module1::chardbFile as the store path exactly as bound. That is the shipped path in the resource folder. The start-up check only reports a read-only store and does not move it, so in a system-wide install each user meets write errors all the time. I resolve the path before storePath is taken from it. If the resource folder and the file are writable, I keep the shipped path. That also covers a missing file in a writable folder, because start-up creates it there. Otherwise I point the store at chardata.rsd inside QStandardPaths::AppLocalDataLocation, creating that folder first.

The folder check matters too: a writable file in a locked folder still fails, because the journal files cannot be created. If the user folder is empty or cannot be created, I fall back to the shipped path so the existing health check reports the problem. The path goes through QFile::encodeName so non-ASCII home paths survive. A test should pin down that a writable install is left untouched and no user folder is made. It should also cover an unwritable file, an unwritable folder, the empty-user-folder fallback, and that the relocated store is then created and usable. Root ignores file modes, so the test uses chattr and skips where that is unsupported.